Saving a mail store today rebuilds the whole file contents in a freshly allocated string on every save, and any failure to swap in the ".new" file is handled the same way whatever triggered the save. The ".lck" lock is also handled by hand as a bare file descriptor. Saves should reuse memory, only ask the user to retry a failed rename when a prompt makes sense, and hold the store lock through a proper owning object.

Right now the store keeps a raw `m_lockFd`, initialised to -1, for the ".lck" file that stays locked while the store is open. Opening and closing code has to remember to lock, unlock and close it, which is easy to get wrong on error paths. The project already has `kinbook/LockFile.h`, so I will hold a `CLockFile m_lockFile` instead and let it own the descriptor. The open and close paths in the implementation need to change with it, and that still needs a careful look for every place that touched `m_lockFd`.

For saving, `WriteStoreFile` takes finished bytes and reports only success or failure. I want byte building split out into `MakeFileBytes`, run under `m_lock`, which fills a caller-supplied buffer so the writer thread can hand back a spare buffer via `TakeSpareBuffer` rather than allocating per save. It returns false, and logs, when a record cannot be written. `WriteStoreFile` gains an `askOnRename` flag. A background save from the writer thread should not pop a Retry/Cancel prompt, while an interactive save can. Tests should pin that a save with deleted messages skipped reports the right `skipped` count, that a rename failure without asking returns false with no prompt, and that the lock file is released when the store closes.